When generating a Quartus project, a file that cannot be written should count as a failure and be reported where it happens. Today some files are treated as optional: the HTML report and the controller Verilog copies. If one of them fails, it is set aside, the project still counts as generated, and the problem appears only as a note under "Generate Quartus Project successfully", or in a separate warning after a batch run. A project whose report or controller file is missing or stale should not be announced as a success. The user should see which file failed and why, at the moment it fails, and a batch run should stop there.

Right now the board form's ButtonGenClick calls GenerateProject and then drains TakeUnwrittenFiles into ReportGenerated. ReportGenerated builds a notes string with UnwrittenFilesText and appends it to either the error box or the success box. When the success report mode has no box, it shows the notes in a WarningBox of their own. RunBatch does the same across passes: it moves each pass's unwritten files into a local vector and shows one WarningBox at the end. The project files themselves fail hard, but the report and the controller copies only leave a record in this shared list. On the build side, Generate clears the list up front and ignores the result of WriteHtmlReport.

That is the real problem. "Stands without it" is a judgment the user never makes. A controller copy that fails while an old file is still on disk counts as written (the test's standsOnOldCopy flag), so the project can be built against a stale controller and still be called a success. The list is also hidden global state. Every test that touches a writer has to remember to drain it, as the "told there, not again below a success box" check shows.

I could keep the list and only change the wording of the boxes. That would leave the stale-copy case reported as success and keep the hidden coupling between Generate and the form. Instead, each writer reports its own failure and returns failure. TSystemBuild::Generate returns the result of WriteHtmlReport. The report's failure goes through a shared ShowFileNotWritten, so it reads like a project file's failure: "Failed to create file <name>" followed by the system reason. WriteResourceToFile and ExportVerilogIP return an ExportResult that carries the failed file and a reason. The export box names the failing file, for example "Failed to export verilog IP\r\nctl/x.v: Is a directory". WriteResourceToFile itself shows no box.

In this form, ReportGenerated goes back to two parameters. The folder is computed only on the success path, and the success box text is plain again. WarningsOnly just calls ShowGenerateWarnings, and None does nothing. The fallthrough and the extra warning box go away. RunBatch loses its accumulation and the trailing warning. A report or controller failure now makes GenerateProject return false, probably through TSystemBuild::Generate, so the batch breaks at the end of that pass and names the last project that failed once through ReportGenerated(failed, false). The <algorithm> and <iterator> includes were there only for std::ranges::move and std::back_inserter, so they can go.

One edge case: after a failed write the user now sees the writer's own error box and then "Failed to generate Quartus project". That is intended, because the first box names the file and the reason, and the second names the project. A missing resource template now has a reason of its own, "No template named … in the program". A deep path that does not exist gives the system reason. In both cases the old file stays untouched. The header for the unwritten-file list still needs checking for other users before it can be deleted.

Tests should pin down the following. In the record-file test, each writer's ok result equals a real write, with no exception for an old copy. The report's box text matches the project file's format. The controller copy reports "{name}: {reason}". The Export tests should check the exact dialog text for a failing settings export. They should also check the failedFile and reason fields for a missing template and a missing directory, and that WriteResourceToFile raises no dialog itself.